In ScoreServer's class declaration, the today's-cave setter and getter sit between the constructor and the deleted copy operations and destructor, which splits up the special members. Move them so construction, copying and destruction read as one group, and so the class is easier to scan.

Right now the explicit constructor taking a Transport& comes first. Then flyTodaysCave, todaysCave and their comment follow. Only after those come the deleted copy constructor, the deleted copy assignment and the destructor that calls detach(). Anyone checking how ScoreServer is created, copied and torn down has to skip past unrelated accessors. The fix is to move the two accessors and their comment, unchanged, to just after the destructor, separated by a blank line. They then sit directly above the sitting-request declarations they relate to, since the comment refers to "the next sitting asked for on".

This is a pure reordering inside the class. It keeps the same access level, signatures and today_ behaviour, so callers need no changes and no other files should depend on the order. The comment's "(see above)" should still point to the explanation earlier in the class, and moving it further down keeps that true. No new test is needed. The existing tests only need to keep compiling and passing.